The application keeps no local high-score table that is alive while it runs, and the player gets no notice when a new score earns a place on it. Local high scores should be tracked during the session, with a visible notice when one is gained.

Today main builds the QApplication and the main window, then a debug window, checks StartedUp, restores window positions and creates the progress bar before showing the window and entering app.exec(), with the QApplication created before the try block and the steps from the debug window on inside it. Nothing in that sequence owns local high-score state or anything that reports a new entry. I plan to create a TLocal_High_Scores object and a Tlhs_gain notice object as locals in that same scope, the same way the debug window and progress bar are made. That way they live until exec() returns and are destroyed in reverse order of construction when the scope ends.

I put the score table after RestoreWindowPositions and before the progress bar, and the notice after the progress bar. My guess is that the notice relies on the table already existing and maybe on the saved window layout. I still need to check what those constructors need and whether either can throw; the catch-all would handle that. A test should confirm that startup still works, and that a qualifying score both lands in the table and raises the notice.